When the solver is asked to stop, because of a timeout, an interrupt or a portfolio peer winning, a preprocessing pass that is in progress ignores the request and runs all of its rounds first. On large formulas this can take a long time. Preprocessing should notice the stop request promptly and end early, leaving a valid, reconstructible formula with whatever simplification it has finished so far.

Right now Preprocessor::run loops for the requested number of rounds. Each round does propagate, subsume, pure_literals, eliminate_vars and propagate again. Only the subsume and eliminate budgets bound the work, and nothing outside the preprocessor can cut it short. The Runner already has a stop_ flag that the search probably polls. The preprocessor never sees it. I plan to give the preprocessor a shared_ptr to the same atomic<bool>, stored in a member and set by the Runner after it constructs pre_ and attaches the proof stream, just before grow(). A small private stop_requested() helper does a relaxed load, which is enough because it is only a hint. An absent pointer means never stop, so existing callers keep working. The module only reads the flag and never writes it.

The key constraint is where to check. Every check has to fall between two whole changes, so that the clause set, the proof stream and the elimination stack for reconstruction stay consistent. That gives four places: the round loop condition, the top of each subsume candidate, the top of each elimination candidate, and right after subsume in run, which returns true there. Checking inside one resolution step would break exactness. The run() comment should say this. A test should raise the flag before and during run() and check that the result is not unsat, that the proof stays valid, and that reconstructed models satisfy the original formula.